The shadow volume is not closed wherever two lit faces meet at an edge with the same winding along it, as in a folded cloth, or where three lit faces share an edge. At those edges the side quads are missing, so the shadow volume leaks and stencil shadows come out wrong. Every such edge should get the side quads needed to keep the volume closed and facing inwards.

Today Build feeds each lit face's edges into the edge table through AddEdge and emits a silhouette quad only for edges whose unpaired count is exactly 1. That pairing ignores direction. Two lit faces that both run 0 to 1 along a shared edge "pair" and get no quad, although each one needs its own quad for the volume to close. With three faces on one edge the count is not 1 either, so that edge is dropped too. The cause is that a to b should cancel b to a but add to another a to b, and an undirected count cannot express that.

I keep a signed net count per unordered vertex pair: +1 for low-to-high, -1 for the reverse. The pairs live in a vector indexed through an unordered_map keyed by PairKey, so quads come out in first-seen order and the output stays deterministic. Both containers are cleared at the start of each Build. Each pair then emits |net| quads, oriented from low to high when net is positive and the other way otherwise. In the ordinary case this yields one quad for a plain boundary edge, none for a properly shared edge, and two for the fold. The map needs the unordered_map include and std::abs needs cstdlib. A test should build the two-triangle fold and check for 6×6 side vertices, sides extruded away from the light, and a volume that is closed and faces inwards.